The cross-process call tests cover a caller and a callee on two hosts, but nothing checks what happens when a third program calls someone who is already in a call. That should be refused at once. The third program should see a refusal and its window should close. The busy callee should not open a second call window, should not ring, and should get no status change. The ongoing call should carry on until it is hung up, with no message boxes anywhere. A test should pin this behaviour down so it cannot quietly regress.

The existing XpCall fixture starts a caller and a callee on a simulated LAN and drives them through text commands such as "accept" and "drop". It then watches their JSON output lines for status changes, window opening and closing, and message boxes. The tests so far cover two parties only, for example a call that ends before it connects. No test touches the busy case, where a second request arrives while a call is already running. That case can easily go wrong. The callee could open another window, change its status, or leave the requester waiting.

I plan to add a derived fixture rather than widen XpCall itself. Overriding HostCount to return 3 gives room for a third program. The third CallCopy is held in a std::unique_ptr, which needs <memory>. I reset it in TearDown before the base TearDown runs, so the third process is stopped before the shared LAN and files go away. Starting the third program inside the test body, not in the fixture, lets it take its own CallSettings. Those are an alias, the caller's input file (which is only read, so sharing it is fine), and its own output wav. That keeps the two-party tests unchanged.

Order matters in the test. The third must be started and have discovered the callee, and the callee must have discovered the third, before the main call is set up. Otherwise a refusal could really be a "peer unknown" failure. Then the caller and callee connect through RequestCall, accept and ExpectConnected. Only after that do I record the line counts of the callee and the third, so earlier output cannot satisfy the checks.

For the busy request, the third asks "call <callee address>". It should report Refused and then a closed window, both found from its recorded line onward. On the callee I want a negative check. WaitFor with a predicate matching callWindow, callWindowClosed or status, starting from the saved index, must return -1. I am reading the 0 argument as a timeout of zero. The earlier awaits on the third probably give the callee time to emit anything wrong, but I still need to confirm WaitFor's exact meaning. This is what pins "no second window, no ring, no state change".

Finally the caller sends "drop" and the callee must reach HungUp, which shows the call survived the refusal. NoBoxes covers the caller and callee. I also scan every line of the third for a messageBox key, since the refusal should be shown as a status and not as an error dialog. Every assertion message except those on HasFatalFailure, HungUp and NoBoxes includes the relevant process's Tail or Both, so those failures show the process output.